When the program cannot take over the stop signals, the message a user sees names only a system call. It also says "signalfd:" even when the call that actually failed was pthread_sigmask. The message should say what could not be done: taking over SIGINT, SIGTERM and SIGHUP. It should then name the call that really failed, so the error reads clearly and does not mislead.

On POSIX, the SignalStop constructor blocks the stop signals with pthread_sigmask and then opens a signalfd. Both failure branches build failure_ starting with "signalfd: ". That means a pthread_sigmask error is reported under the wrong call name. Neither message tells the user what the program was trying to do. I am putting the user-facing consequence first, "无法接管 SIGINT, SIGTERM 和 SIGHUP", and after it the real call name with strerror. For the pthread_sigmask branch that is the returned error code. For the signalfd branch it is errno. The other user messages are in Chinese, so this prefix should be too. I prefer spelling out the three signals over a generic "signals" so the reader knows which keys or commands stop working.

The Windows version has the same two-layer shape. Its text is "无法接管 Ctrl+C:" followed by CreateEvent or SetConsoleCtrlHandler, so the two platforms stay parallel. A test can't easily force either call to fail. At most it could check the exact text, if failure_ can be injected. Whatever prints failure_ probably needs a look so the prefix isn't said twice.